The loopback test helper that opens a host/client session pair is too rigid for the tests we now need. The search-and-join step lives inside its open routine, so a test cannot bring in a second client, or rejoin after a drop, without copying that code. The host's server player and the client's player always carry the one-byte data "h" and "c", so a test cannot check how player data of other sizes or contents travels between peers. The helper should let tests reuse the joining step on their own session, read the host's loopback address, and choose the player data for both sides. Existing callers must keep working unchanged.

Right now SessionPair::Open does three things in one block. It puts the host on port 0. It builds the "127.0.0.1:port" address from host.Transport().Port(). Then it copies that address into client.TcpAddress, selects kNetKindTcp, sets FindWaitMs to 2000, enumerates, and joins session 0. Player creation is hard-coded as CreatePlayer("HOST", "h", 1, kNetPlayerServer) and CreatePlayer(clientName, "c", 1, 0). A test that wants an extra client, or non-trivial player data, has to duplicate all of that.

I'll lift the find-and-join sequence into a free inline Join(NetSession&, address) in the net_test namespace. It keeps the same ADD_FAILURE message and returns false on failure, so it works with any session, not only the pair's member. I'll also give SessionPair an Address() helper, so tests can point further clients at the host. Open gains hostData and clientData vectors, and I'll pass data() and size() to CreatePlayer. The defaults are {'h'} and {'c'}, the same one byte each as today, so current callers behave exactly as before. I'm adding defaulted parameters rather than a second Open overload because that keeps a single path and matches the existing clientName and silenceMs defaults. An empty vector would pass a size of zero. Whether CreatePlayer accepts empty data still needs a look in the session code.

In NetSession itself, the constructor no longer installs a lambda as m_Handler. Receive now drops system messages shorter than 4 bytes, calls m_Handler if one is set, and otherwise calls OnSystemMessage directly. The header comment changes to say a null handler means OnSystemMessage. This probably lets tests that replace the handler reset it to null to get the default back. Tests should check that the default pair still gives hostId 1 and a nonzero clientId. They should also check that multi-byte player data reaches the other peer intact, and that a second client can join through Join with Address().